The test fixture for the TDI group order list has two overloads of its list-writing helper. One takes an explicit stored count before the tags, and the other derives the count from the tags. That is two entry points where one would do, and the explicit-count form puts the rarely needed argument first. A single helper is wanted: tags first, count optional and defaulting to the true size. Callers should read the same whichever form they use.

Right now `SetList(count, tags)` builds the words vector starting with the given count, appends the tags, and writes it as a Binary value under `kGroupOrderListKey`/`kTdiGroup`. The one-argument `SetList(tags)` just forwards the tag count. Only one test needs a count that differs from the tags: the one that checks the list is read by its size and rewritten with its true count. It loops over counts 1, 9 and 0xFFFFFFFF with tags {3, 87, 86}. Every other caller uses the true count.

I'll fold both into one `SetList(tags, std::optional<std::uint32_t> count = {})` and fill the first word with `count.value_or(tags.size())`. A default argument can't depend on `tags`, so a plain default integer won't work. An optional with `value_or` keeps the "true count unless given" meaning in one place. The mismatch test then calls `SetList({3, 87, 86}, count)`, and the one-argument callers stay as they are. The fixture probably needs `<optional>` included if it isn't there already. The test's expectations don't change: `Order()` returns 0 and `List()` ends up as {3, 86, 87} for each stored count. Those assertions still pin down that the stored count is ignored on read and corrected on write.